Key-frame tracks for an object's position, rotation and scale do not keep to the limits that the plain position, rotation and scale keys of an object already enforce. A track can therefore drive an object to a flat or vanishing scale, or to huge coordinates, that the scene reader would reject as a static key. The tracks should enforce the same bounds and report violations in the same words, so both ways of placing an object agree.

Today the scene reader's boundedVector does the check inline. For each of x, y, z it tests that the absolute value is at most a limit and, for scale, at least a lowest value. It then builds the message with snprintf, giving either "sizes from LOWEST to L" or "-L to L", adds the unit, and appends vectorText of the vector. The limits and units are passed loose at each call site. The track code cannot reach any of this, so its keys are not checked. I will move the rule into a shared bounds struct carrying limit, unit and lowest, with one named bounds value each for position, rotation and scale. The check itself becomes a function that fills an error string rather than throwing JsonProblem. That way the reader can wrap the error in its own JsonProblem, and the track code can report it in its own way. Each transform track entry then carries its bounds, and its keys probably get checked where the track is read.

Smooth interpolation matters too. The plain Hermite slope can overshoot between keys, so keys that are all in bounds could still yield out-of-bounds values. I will clamp the slope so the curve stays monotone between two keys. Edge cases: NaN must fail every bound, which the negated comparison handles, and the ambient colour keeps its limit with no unit. The number formatting moves from %g to number(), so tests should pin the exact message for scale, rotation and a NaN component. They should also pin that a smooth track between in-range keys stays within those keys.